Callers can call the Settings config loader and the port getters and silently drop the int they return. A failed or partial config load, or a bad port value, then goes unnoticed. The compiler should flag any caller that discards these results.

In the Settings class, loadConfigSettings returns an int status. Per its comment, on -1 no setting changes, and other values carry position information. getUIPort and getServerPort also return int. Nothing stops a caller from ignoring these, and some test helpers currently do. UiRecorder loads a temporary config with a ui_port line and throws away the status. If that load fails, the test runs against the default port and fails in a confusing way somewhere else.

I'll mark these three declarations [[nodiscard]] so the compiler warns whenever the value is dropped. That is cheaper than switching to exceptions or a new result type, and it leaves every existing caller that already checks the value untouched. The string and bool getters are left as they are. The new warnings then point me at call sites that need fixing. UiRecorder should assert that the load returns 0, and StandInWorker::Finish should likewise check the return of RedoEvent. Production callers of the loader probably need a look too. A test should confirm that a well-formed ui_port config loads with status 0.